Point accuracy results (the sig_X/Y/Z sigmas, the error ellipse and the ellipsoid) are loose public members of Tbod. Any code can read or overwrite them. I want them kept together as one accuracy record behind the point, read-only by default, so that writes are explicit. The JSON output must stay exactly the same as it is now.

WritePoint here emits sx, sy and sz. Then it writes an ellipse object with a, b and bearing, and the ellipsoid through WriteEllipsoid. All of it reads straight from b.sig_X, b.elipsa and b.elipsoid. Each value is gated by `accuracy`, which is `!b.JeFixni`, and fixed points get nulls. Because the fields sit on Tbod as plain members, nothing separates the adjustment that computes them from the readers that only display them. The tests show the only sanctioned write going through a mutable accessor, UpravPresnost(), while reads go through a const Presnost().

So in this writer I read everything through b.Presnost(): the three sigmas in the pair list, the ellipse members and the ellipsoid passed to WriteEllipsoid. The null handling for fixed points and the key order stay exactly as they are. Every other reader has to move the same way: the exchange conversion, the map panel, the sort keys and the tests. If any call site still uses the old fields it won't compile, which is the point. The existing assertions should keep passing once their reads go through Presnost(), and they also check that a fixed point still reports -1 for sig_X and the ellipse length.